The live preview goes blank whenever the playback time it is handed is not finite or is far out of range. The renderer gives up instead of showing a picture. The seek bar's time should always map to some frame. Times past either end should settle on the timeline's edge, and NaN should land at the start. The time-to-frame rule should live with the stabilization timeline so every view that maps time to frame agrees.

Today `livePreviewFrameIndex(seconds, frameRate)` in the live-preview frame code treats a NaN rate as 1 and any rate below 1 as 1. It rounds seconds times rate, then returns nullopt when the result is not finite or falls outside ±2^63. `LivePreviewRenderer::renderFrame` passes that nullopt straight on, so an infinite or huge time produces no picture at all. That is pointless, because the timeline already clamps a negative index to its first record, and it probably clamps indices past the end in the same way. I would rather saturate the index. NaN gives 0, +inf or anything too large gives the int64 maximum, and -inf or anything too negative gives the minimum. Then `transform(index)` always has something to answer with. The mapping belongs to the timeline, since the timeline owns the frame rate, so I am moving it there as a static `frameIndex(rate, seconds)` with the rate first. I am not keeping a free function beside the render options.

The renderer loses its second early return and uses the index directly. The old function and its `<cmath>` include leave the frame source, and its declaration in the header probably has to go too. In the renderer tests, the case that expected no picture for an infinite time no longer holds, so only the missing-timeline case stays. The frame-index test keeps its rounding cases: 29.97 fps rounding up, negative times, and the rate floor of 1 including a NaN rate. It now pins NaN to 0, infinity to the int64 maximum, and -1e300 to the minimum.